The test that gives the guard another window only checks that each call throws AccessRefused. It never checks why the call was refused. Make it assert the exact refusal message for the command, path and URL checks, so a refusal for the wrong reason cannot pass.

Today AnotherWindowIsGrantedNothing calls checkCommand, checkPath and checkUrl on an AccessGuard built for "other" and expects each to throw AccessRefused. Any refusal satisfies that, including one that happens for an unrelated reason. For example, the path or URL could be refused because of folders or the URL itself rather than because the window has no grants. What should hold is that a window with no grants is refused at the command level, so each message should name the command: "command file.unwatch is not allowed", "command file.readFile is not allowed" and "command http.fetch is not allowed".

I wrap each call in a small local lambda that returns the AccessRefused message, or "granted" when nothing is thrown, and compare it with EXPECT_EQ. A local lambda fits because the project's shared failureOf helper is probably generic over the exception type, and here I want to catch only AccessRefused. This file needs std::function available, which is probably already the case through its includes, but I should check. The test should pin down that the path and URL checks fail on the command grant before any folder or host logic runs.